When a run is refused because another process already holds the project folder, the test scenario does not say that the folder's earlier history record must survive. That expectation should be pinned down, without the outside-stop flag being wrongly expected for such a refusal.

In TraceAndHistory, the test compares ctx.run.Outside.BeforeHistory directly with s.historyUntouched. That ties two different ideas together. Outside.BeforeHistory probably reports a run stopped from outside before it wrote its History. historyUntouched describes the outcome: the earlier record is left as it was. The "Folder in use by another run!" scenario is refused before its History, so its record stays. But it is a refusal, not an outside stop. If I mark it historyUntouched under the current comparison, the test would wrongly demand that Outside.BeforeHistory be true.

So I expect the flag only when s.outsideStop and s.historyUntouched both hold. That lets historyUntouched describe the result of any path. I then set it on the in-use scenario, with a short comment on why. Other places that read historyUntouched, probably a check on the history file's contents, still need a look to confirm they accept a refusal as well as an outside stop.